The monkey-test code and several GUI sources are formatted by hand and drift from one style. Many lines run past the column limit the rest of the project keeps to. Trivial bodies are written several ways: an empty constructor body spread over two lines, while one-line accessors and helpers sit on a single line. Long argument lists, ternaries and initializer tables wrap inconsistently. I want these sources to match the one automatic formatting style, with no change in behaviour, so that later changes show only real edits and no whitespace noise.

In this file the code works; only its layout is off. `CardMonkey`'s constructor has an empty body split across two lines. In `typeIntoCalculator`, the `pieces` table is wrapped by hand, and the `note(...)` call with its long `.arg(...)` overflows the line. In `violation`, the range-for over the two windows cast to `const QWidget *` is one overlong line. The other GUI files have the same problems. They have one-line getters such as `comparisonView()` and `resultsView()`, and a one-line `fromUtf8` helper. They also have a chained ternary in `tickCategory`, long ternaries in `open`, and long `setFixedHeight` and `connect` calls.

I will run the formatter over these files rather than fix lines by hand, because hand edits would drift again. That decides each result. Empty bodies collapse to `{}`. Non-empty short functions get full braces on their own lines. Braced string tables are laid out in aligned columns. Long calls break before the `.arg` member call, after the opening parenthesis, or between arguments. Binary operators lead the continuation line. Nested conditionals line up their `?` and `:`. I will accept whatever the formatter produces, even where a hand layout might read slightly better, since a single source of truth matters more.

The edge cases are string literals and initializer order. The `pieces` entries, including the non-ASCII one, must keep their exact order and content, because `pick_` indexes into them by position. The Russian captions and labels in the other files must stay byte-identical. Nothing else in the program depends on layout, so no caller changes. For checking, the project should build cleanly and the existing tests, including the card monkey run, should behave as before. A second formatter pass in dry-run mode should report no further changes to these files.